The multi-line text fields on the card forms (zone, key, output, block, device, site, employee) accept any amount of text. The zone card, for instance, cuts the description to 255 characters only on save, without a word to the user. The fields should refuse input beyond the column width while the user types: 255 for descriptions and addresses, 50 for the phone. That way the text that is saved is exactly what the user sees.

Today TBDescription on the zone card is a plain QPlainTextEdit, and QPlainTextEdit has no maximum length. SaveRecord takes toPlainText, runs it through forms::CleanTypedText, then applies left(255) before storing it in z.description. Anything past 255 characters is dropped at save time and the user never learns of it. The other cards use the same bare QPlainTextEdit. I have not checked whether their save paths truncate quietly too, or whether they let the database reject or clip the text. A line edit would give me setMaxLength, but these fields have to stay multi-line with a vertical scrollbar. So I want one multi-line editor type with a length limit that every card shares, instead of writing truncation into each form's save.

The zone header therefore declares TBDescription as the new multi-line editor, the constructor gives it setMaxLength(255), and the scrollbar policy stays as it is. Once that cap holds, left(255) in SaveRecord is redundant and comes out. One edge case: CleanTypedText runs after the cap, so I should check it never lengthens text. If it could, the stored value might go past 255 again. Pasting is the other risk, since a large paste must be clipped as well, not only typed keys. The same swap goes into the key, output, block, device, site (description and address) and employee (address at 255, phone at 50) cards, along with their headers. Tests should show that typing or pasting past the limit stops exactly at the limit, that the count is in characters and not bytes for Cyrillic text, and that a zone description of exactly 255 characters is saved unchanged.